The expression evaluator misbehaves when a number is too large, infinite or NaN where it needs a whole count or a date. Examples are text functions that take positions or lengths, EXTRACT of a date part from a huge timestamp, splitting a duration into its parts, and casting a timestamp to DATE or TIME. Today such values are forced into integers whose range they exceed, which gives undefined and unpredictable results. Every such input should give a defined answer. Counts should hold at the ends of their range. Date parts should stay within the calendar. A cast that cannot represent the value should yield NULL.

Several places in the evaluator turn a long double straight into a fixed-width integer. The `whole` lambda in TextFunction does `static_cast<std::int64_t>(NumberOf(args[i]))`. The EXTRACT branch of NumberFunction floors `ms / kDayMs` into an `int32_t` and casts the leftover to `int64_t`. The duration parts branch casts `std::trunc(n)` to `int64_t`. Cast builds DATE and TIME values by casting a floored quotient or an `fmod` result to `int32_t`. Each of these is undefined in C++ when the value is NaN or outside the target type. Arithmetic in an expression can easily produce such values, for example a huge multiplication or a division that yields infinity. Refusing 1e999 in the lexer stops one source of them, but not the others.

For the integer conversions I want one helper that cuts to a whole number within the 64-bit range. It returns 0 for NaN, which it detects with `!(x == x)`. That check has to come first, because `std::clamp` on a NaN hands the NaN straight back. Otherwise the helper clamps to ±9.2e18, which sits just inside the limits of `int64_t`, and then truncates. Saturating like this suits counts and positions: a length of 1e30 behaves like "as long as possible" instead of being an error. The text function lambda and the duration parts both use it. The duration arithmetic then runs on an ordinary `int64_t`, so dividing and taking remainders stays defined.

EXTRACT needs more than a valid integer. `CivilDateOf` and `DayNumberOf` describe a calendar of years 1 to 9999, so I clamp the day number to the range from 0 to `DayNumberOf(9999, 12, 31)`. Day 0 is what a TIME value yields, and it is also the lower end of the calendar. I also clamp the millisecond within the day to the range from 0 to `kMillisecondsPerDay - 1`. Once the day is held at an end, `ms - day * kDayMs` can be far outside a single day. Without this clamp the hour and minute parts would come out nonsensical. The effect is that out-of-range instants read as the first or last moment of the calendar, instead of yielding garbage or crashing.

For Cast I do not saturate. A CAST to DATE or TIME that cannot hold the value should give NULL rather than a silently wrong date. `NumberAs` already does this: it returns NULL when the value is not finite or does not fit the field type. So both timestamp branches go through `NumberAs(kFieldTypeDate, ...)` and `NumberAs(kFieldTypeTime, ...)` instead of building the value directly. A NaN timestamp also ends up as NULL this way, because `floor` and `fmod` propagate it.

Tests should cover a few cases. Text functions called with enormous, infinite or NaN counts should give well-defined results. EXTRACT of YEAR and of the time parts on a timestamp far beyond year 9999 should give the last day and a millisecond inside the day, and one far before year 1 should give day 0. Duration parts of an infinite value should equal those of the clamped maximum. Casting a timestamp like 1e300 to DATE or TIME should give NULL, and an ordinary timestamp should still cast as before. Running these under a sanitizer for undefined behaviour would confirm that no conversion remains out of range.